While a large file loads, the status bar's progress can reach full well before loading actually ends, because the bytes are read ahead of the paragraphs built from them. The bar should keep showing the load as unfinished until it truly completes, rising steadily from the first report.

Today showProgress, while fMemo->LoadingContent() holds, passes fMemo->getFormatCompleted() straight to ShowProgress against fLoadSize. The completed count tracks bytes read, and reading runs ahead of making paragraphs. So the count can equal fLoadSize while the load still runs, and the bar sits at full with work left. The simplest fix within this window is to cap the value at fLoadSize - 1 with std::min<qint64> while loading. The bar then never reads complete until the load ends and it is hidden. I'd rather do this than change what getFormatCompleted reports, because the saving branch uses the same counter against getCharCount, and that path is probably fine. An empty file would make the cap -1, so ShowProgress's handling of that case probably needs a look.

To check this, the status bar needs a way to read back the bar's value, in thousandths of the work. The test should load a big generated file, with every report let through and a fake tick source. At each progressed signal during loading, it records what the bar shows. The bar should be visible from the first report. The recorded values should never go down, the last one should stay below 1000 and be above the first, and the paragraph count at the end should be right.